When the settings file cannot be saved, the game can't say why: a full disk, a read-only folder and a folder sitting where the file should be all look the same. The file layer drops the system's reason, or reports a stale errno. We want the real reason for a failed open, write or flush to reach callers, so players can be told what went wrong.

Today File::write and File::flush only set m_bError on failure, and the constructor throws FileAccessException through ZEP_THROW with the errno only inside the message text. The caller filling the file, fillFile, clears errno before the writer runs and reads it back after the flush. Anything the writer or the flush touches in between can overwrite or clear errno, so the reason it returns may not be the real one. I want File to keep the reason itself. A failed() helper sets the error flag and records errno, or EIO when errno is zero, and keeps only the first failure, because later calls on a broken stream may just repeat it or say nothing. Both write and flush clear errno before the stdio call, so any value seen afterwards belongs to that call.

The constructor needs to throw the new FileAccessException that carries the errno, written out by hand instead of through the macro, which only takes a message. On the other side, File gets an m_nSystemError member and a getSystemError accessor. fillFile then reads the reason from the file rather than from errno. Tests should check three things: that a short fwrite or a failed fflush reports the first errno and does not let it be replaced; that EIO is used when errno is zero; and that an open failure on a missing name carries ENOENT in the exception.